The `list` command reads every stay from the table, even when the requested arrival range is only a few days out of a large register, so a short range costs as much as a full read. A short range should be answered quickly through an index on arrival date. The command's output must stay in ascending id order however the rows are read, since scripts and the table format depend on that order.

Today `RunListCommand` runs `selection.Stays()` and writes rows in batches of `kBatch` (4096) as they arrive. That works because a plain table read yields rows in ascending id. If the register has an arrival index, SQLite returns a range in arrival order instead. So the ordering assumption breaks as soon as an index is used. I could sort every result, but that means keeping the whole register in memory for long ranges. Reading a long range through the index is also several times slower than a plain read. My plan is for the selection to pick a `RangeAccess`. With `TableScan` the command keeps streaming batches. With `Planned`, where the index serves only a small share, it collects all rows and calls `StayList::SortById`. That sort is stable, puts ids kept as text last, and does nothing when rows already arrived in order. `OpenRegister` has to prepare the index, and totals should choose their access the same way.

The test needs stays whose arrival order runs opposite to their ids. I'll insert 64 rows, each arriving a day earlier than the one before. A three-day range should then go through the index and still list 62, 63, 64. After that run, exactly one index, `base_llegada`, should exist. A range covering every arrival should be read from the table and list ids 1 to 64 in order.